When a note file changes on disk after the Manager's list has read it, the Manager's Show/Hide, Reset Position and Delete should not act on it blindly. Today an in-place change simply rereads the file and applies itself to whatever is there. A sync engine can bring another computer's version with the same length and modification time, and then the user's choice lands on content they never saw. Wanted: the file is left exactly as it is, the user is told so under the command's caption, the list shows the current version, and doing the command again acts on that.

Today ChangeFocusedNote calls TakeEntryFromDisk first. That function rereads the entry, and if the read succeeds it shows the fresh entry and lets the change go ahead. So a header edit is applied on top of whatever the note program or anything else saved in the meantime. The test InPlaceChangesStartFromWhatTheNoteProgramSavedMeanwhile pins exactly that: the body typed meanwhile survives and the hidden flag is added to it. A missing file makes the list refresh and drop the entry, and any other read failure logs "Error reading data file at".

This works for the note program's own saves, but it is wrong once a sync engine is involved. The engine writes the other computer's version beside the note, gives it the old modification time, and renames it over the note. The user chose Hide, Reset Position or Delete while looking at a preview that no longer matches the file. Rereading and applying silently hides, moves or deletes a version they never saw. A check on size and modification time, which the code might suggest as the cheap way to spot a change, cannot catch this either, because engines keep the time and often the size. The decision has to rest on the bytes: the file may be replaced only if it still holds what the list read, or what the Manager itself last wrote.

So I'm replacing TakeEntryFromDisk with MayReplace(entry, caption). It switches on CompareWithDisk. AsListed proceeds. Unreadable keeps the existing error. Gone keeps the refresh that drops the entry. Changed refreshes the list and calls TellChangedOutside, which shows an information box under the command's caption saying the note was changed outside Vellumo Manager after the list showed it and was left as it is. The box names the title and says that the list now shows it as it is and the user can try again. There is a plural wording for several titles, probably for a multi-row delete. ChangeFocusedNote now takes the caption so the message matches the command. Because the refresh may replace the entry, it must return straight away and touch the entry no further. The Manager's own write has to leave the entry matching disk, so a second change right after goes through without a question. The list's picture set also gains a fifth image for engine conflict copies, added in EntryPicture order, so the blank-pictures test now expects 5.

In the manager test I'm replacing the old test with one that loops over Show/Hide, Reset Position and Delete. A helper, ReplaceAsSyncEngine, writes a temporary beside the note, copies the old atime and mtime onto it with utimensat, and renames it over the note. The arriving version, "ORIGINAL TEXT", has the same length as "original text", so only the contents differ. Before the command, the test asserts that the preview has not followed yet, so the refusal really comes from the comparison and not from an earlier reload.

The first attempt must leave the file byte-identical. It must produce the question with the command's caption and the exact message. The preview must show "ORIGINAL TEXT" and the titles must stay Target and Zed. No errors may be logged, and the receiver's served count must not move, so no reload request goes to the note program. The second attempt asks nothing for Show/Hide and asks one confirmation for Reset and Delete. The result is then checked: the file is gone after Delete; otherwise the arrived body is kept, the hidden flag is set only by Show/Hide, and x is 0 only after Reset. One reload is served.

Between rounds the manager is destroyed, events are pumped, and the notes directory is recreated, so each command starts clean. The earlier rounds' served count is read at the start of each round rather than assumed to be zero.